The sex combo box on the person (avaliado) form quietly treats "Masculino"/"Male" and "Feminino"/"Female" as the same item through hidden translation data. It should instead pick an item only by its own text, ignoring case, as the class library's list search does, so what it shows stays plain and predictable.

Right now the TpFrmAvaliado constructor attaches a string list of both language words to items 0 and 1 of pDBComboBoxSexo under Qt::UserRole. When TDBComboBox::dataChanged cannot find the field text with findText and Qt::MatchFixedString, it walks the items until one matches, checking each UserRole list case-insensitively. So this one form's data drives a generic loop in the shared combo box. I remove the item data from the form and the fallback loop from TDBComboBox together. If I dropped only the form part, the generic code would stay behind as a rule nobody relies on, one that any other combo carrying a string list under UserRole would trip over. I also need to check whether anything else stores UserRole data on a TDBComboBox.

What remains is findText with Qt::MatchFixedString, which is case-insensitive, and -1 when the text is empty. That is the consequence to accept: a record saved in the other language now shows no selection instead of the translated item. Tests should pin down three cases. Text that differs from an item only in case selects that item. Text that matches no item gives index -1. Empty text gives -1.